Each of the compressible-flow table windows builds its own screen step by step. It then looks its controls up again by name and repeats the same option, warning, load and table-fill wiring. Adding a window or changing a layout means copying that boilerplate, and it is easy to get a name or a column count wrong.

I want each window to state only what is particular to it: its captions, inputs, columns, warnings, notes, default values and formulas. The shared window should lay out, wire and drive everything else in one place. Behaviour and appearance should stay as they are now.

Today the table window offers a kit of pieces. The constructor takes a caption and a title. A subclass then calls BuildSelection with its inputs, AddWarning for each warning frame, BuildSingle and BuildMulti with its columns, and possibly AddAbove. SetDefaults fills the boxes. Afterwards the subclass reaches its controls through Box, Lbl and Array, which call Find by name. The file also holds the numeric helpers Limit, RowValue, SearchMach and RequireFinite, which have nothing to do with layout. So every subclass repeats the same sequence of calls and the same handler wiring. It also keeps results and table labels addressable only by strings.

I plan to make the window take a single description of itself and build the whole form from it in one Build pass. That pass keeps the pointers it creates: the options, the input frames and boxes, the result labels, the per-column table arrays, the warning holders and their optional value labels. The generic behaviours then work on those pointers rather than names. These are the load step, choosing a different input, choosing the table, a change to the input text, filling the table through a per-gamma row formula, showing a warning, and writing results. I considered keeping the kit and only adding typed accessors. That would still leave every subclass repeating the build order and the click wiring, which is where the mistakes creep in. The numeric helpers leave this file, and <cmath> goes with them. RowValue is still used by the table fill, so I need to check that it and the other solvers stay declared and reachable for every caller.

AddAbove currently counts how many heading labels in the frame sit at the heading row's y to find the column width. That is fragile, because any other heading-look label at that height would skew it. Since Build knows the column count, I will pass it in directly. The ρ caption over a column sometimes needs a small "Lmax" subscript beside it. That becomes a helper placed relative to the label above the column, in a smaller face.

There are a few edge cases. When the first input has no frame, its box sits in the first column of the single-value frame rather than beside its option. In that case the results list holds one fewer label than there are columns, so ShowResults must receive texts in that order. Inputs with a frame get a change handler that re-shows the single-value frame and hides all warnings. The first option keeps its own optSingle_Click; the other options select their input index, and only that input frame is shown. Warnings without a value name get a null entry, so indices stay aligned with the description. Notes are placed relative to the gamma row. The title rectangle defaults unless the description overrides it.

The load step keeps its current formatting. The single-value inputs use "#.##", the first table value uses "0.####", the last uses "##.##", and txtg gets 1.4. After that it runs the first single computation. Every subclass has to move to the new constructor and supply its row formula and result texts instead of calling the old builders. Their headers need updating to match.

Tests should check several things. The built controls should line up with the description: the option count, the inputs and which ones are null, the results count in both placements of the first input, and kRows labels per column. The load step should write the exact default texts. Choosing the table or a later input should show and hide the right frames and all warnings. The table fill should write each column's text into the matching row. The label above a column should land at the expected x and width for a given column count.